Movies that carry no sound tags of their own never get a sound device, so any sound they make later is silent. A Video showing a NetStream can play a file whose sound never reaches the output, and a movie can also load or stream a sound later. Treating every movie with a Video as sound-bearing works around this, but it keeps a device open and waking every few milliseconds for movies that may never make a sound. Sound should play whenever it first starts, while silent movies keep no idle device open. The offline mix must keep working without any output.

Right now startMovie checks movieHasSound, and only if that returns true does it call setOutput with a QtAudioOutput. movieHasSound looks at stream blocks, SoundDefs and sprite timelines, and it also returns true for any VideoStreamDef. That last check exists only because a NetStream file can carry its own sound. It is too coarse. A movie with a video but no audio still opens the device, and a movie that loads its sound some other way still gets no output, because SoundPlayer has nothing to send the mix to.

I want SoundPlayer to open the output lazily, at the moment a sound actually starts. It should not be the widget's job to guess ahead of time. SoundPlayer must not depend on Qt, and the offline --audio mix calls render() by hand with no output. So I'll have the caller install a factory, an OutputOpener set through setOutputOpener. When no opener is set, nothing changes and sounds play into no output. A private openOutputIfNone calls setOutput(m_openOutput()) only when there is no output yet. I call it from startSound (only when a decoded sound exists, so a syncStop or a missing sound doesn't open the device), startScriptSound, startMp3File, addSource, and the SoundStreamBlock case of controlTag. Each call comes before m_mutex is taken, because setOutput starts a render callback that takes that same lock. With the lazy path in place, the VideoStreamDef case in movieHasSound can go. The widget keeps opening the device right away for movies that do have sound tags.

I still need to check that these start paths only run on one thread. Otherwise two of them could race on m_output. A test should pin down three things: a movie with no sound tags gets an output when its first sound starts; no output is opened when there is no opener; and a syncStop event does not open one.